When the SDK is started from a worker thread instead of the main thread, the session tracker never begins a session, even though the app is visibly in the foreground. Starting from any thread should begin a session exactly when the app is not hidden.

Today `MSSessionTracker::start()` renews the session id only when `MSUtility::applicationState()` ranks below `Background`. Off the main thread that state reads as `Unknown`. Since it never ranks below `Background`, a start from a worker thread leaves the tracker with no session id until some later activation. The application object still knows whether it is hidden, and that flag can be read from any thread. So when the state is `Unknown` I fall back to `platform::Application::shared().isHidden()` and map it to `Background` or `Active`. I keep the existing comparison after that, rather than dropping the state check altogether.

Two cases keep the old result. An app extension still gets the `Unknown` result, because the application's hidden flag probably doesn't describe an extension. A known state reported on the main thread is used as before.

The test should cover four cases: a start on the main thread and on a worker, each with the app hidden and shown. After the start, a session id should exist exactly when the app is not hidden. After unhiding, there should be a session and a history of exactly one entry.